When a subcommand is given an unknown option, for example a typo in a flag, vivozi currently complains that a required argument is missing. The message should instead name the unexpected option, so users see their actual mistake and can fix it.

Right now runCommandLine catches CLI::ParseError generically and just forwards e.what() to usageError. When a subcommand allows extras, an unrecognised option such as a misspelled flag probably gets consumed into remaining(). The positional or required option it displaced is then never filled, so CLI11 throws RequiredError. The user sees a complaint about a missing argument when the real problem is the stray option. The earlier handler already special-cases unknown commands by checking extras, so the same pattern fits here.

I'll add a catch for CLI::RequiredError ahead of the general ParseError handler. It walks each parsed subcommand's remaining() and reports the first entry starting with '-' as "The following argument was not expected: …". If no such entry exists, it falls back to e.what(), so a genuinely missing argument reads the same as before. Tests should cover a misspelled flag on a subcommand that has a required argument, and the plain missing-argument case.